In the Qt build, opening or renaming a document leaves it with no syntax colouring, and the compiler messages from a running error server never show up for it. Documents should be coloured by file type and show the build's errors like in other builds.

Today QtDocumentWindows::bindSyntax and refreshErrorList are empty stubs. Their comments say there are no syntax definitions and no project manager link in this build. So the Qt window layer drops both requests. I'll have bindSyntax hand the slot and file name to a shared binding routine. That routine attaches the definition for the file name and repaints the painting host right away under the buffer lock, so the colours change at once instead of waiting for a later repaint. refreshErrorList will ask for the error list only when a DocumentRecord exists for the slot and it is not busy.

The busy check matters. A document that is still loading should not fetch errors early. Instead, ReportLoaded requests the list once the window has been told the load finished. The batch runner also fetches errors directly. A test should check that refreshErrorList on a busy or missing slot makes no request, that one request follows the load, and that binding repaints immediately.